Appends still lose to another program's write in a few narrow moments. If the system takes a write only in part and another program adds a line or cuts the file just before the rest goes out, the rest can land after that line and split a reading. A line added just before a failed append's take-back cuts the file can be cut away. A cut or overwrite during the read-back is reported as a disk that gave back other bytes, not as another program. And under a file-size limit (ulimit -f, a service limit), reaching the limit kills the program with SIGXFSZ. Each of these should be reported for what it is. The file should be left as the other program made it, and every later append should fail. A write past the size limit should fail as refused with EFBIG, and the program should keep running.

Today `put` handles a write the system takes only in part by checking that the file still ends where the first part left it, then sending the rest to the file's end. That check and the write are two steps. A line another program adds between them still ends up before the rest, in the middle of a line of readings. The rest has to go exactly where the first part ended, and the append has to stop if the file no longer ends there. Because the file is opened with O_APPEND, and Linux ignores a positioned write's offset on such a descriptor, placing the rest needs care. It cannot simply become a positioned write on the same descriptor. Once the rest goes to a known offset, `KeptLength` probably has no remaining use, and I drop it.

The shared short-write helper currently takes only a bool for a line versus a cut. I turn it into a table of four cases: a line or a cut, each either right after the first part or right before the rest. In the before-the-rest cases the other program's line must be longer than the rest, because a shorter line would lie wholly under the rest and prove nothing. The callback records the first part's end through `lseek`. On the FUSE sticks, fusefat writes a line added while the append's descriptor holds bytes fusefat has not yet recorded over the run's own bytes. The append still reports it, but the file check cannot hold there, so that one case is skipped for vfat.

The take-back has the same kind of window. It asks the file's length when it opens, reads the run back, and asks again before the cut. The existing test only adds the line after the second ask. I add a case that lands the line right after the third ask, just before the cut. The take-back must see that line and leave it in place, set `leftToAnother`, and every later append must fail.

During the read-back, a cut or an in-place overwrite by another program currently looks like the disk returning other bytes. Where the system gives notices, that should be reported as `AnotherWrote`. Where notices are refused, a cut can still be told from the file's length, as `LengthDiffers`; an overwrite in place without notices is not something I try to claim. In every case errno should be ESTALE, the file should stay as the other program left it, and no journal entries should remain. The test hooks the second read, because the open's look at the run's last bytes is the first read.

For the read-back to actually reach the file system, `DropCachedPages` has to let go of more than the range just written. The system releases a page only together with its whole folio, and on Linux 6 ext4 can hold a write in folios reaching well before its last piece. Dropping the whole file is acceptable because its pages are clean once the sync has returned.

The file-size limit matters because the default action of SIGXFSZ ends the process. The program has to ignore that signal at startup, so the write returns EFBIG and the append reports it as `Refused` with that error. The test for this runs in a forked child, since the signal would otherwise end the test runner itself. The child resets the signal to its default, calls `IgnoreFileSizeSignal`, lowers RLIMIT_FSIZE to just past the run, and appends 1000 bytes. It exits 0 only if the append failed with `Refused` and EFBIG. The parent then checks that the child exited normally, that the file holds only the run, and that the journal is empty.